The number scanner's read path is harder to follow than it needs to be: the token loop mixes its exit cases, and the failure-message helper is a separate out-of-line function for a single call. I want it tidier and shorter, with exactly the same results for callers.

Today `Next` is an endless `for` loop. Each pass skips whitespace with `PassWhitespace`. If bytes remain, it calls `FillLookahead` and returns `ReadToken`. Otherwise it refills, or returns `AtEndOfFile` when `FillLookahead` fails. Only the "ran out of buffer" case really loops, so I make the whitespace pass and the end test the condition of a `while` loop. The refill and end-of-file exit go in its body, and the lookahead fill and token read move after it. Behaviour should stay the same: skip, refill until a non-whitespace byte or end of file, then fill lookahead once before reading.

The cases a test should pin down are an empty file, whitespace-only input, whitespace running across chunk refills, and a token near the end of a chunk that still needs its lookahead.

`SystemReason` only returns `std::strerror(errno_)`. I define it inline in the header, which then needs `<cstring>`, and drop the out-of-line definition. Whether the source file still needs its own `<cstring>` include needs a look. I'm also simplifying `NextRun` and letting `ReadColumn` hand its column cell straight to `Next`. That relies on `Next` leaving the saturated value in the cell on `OutOfRange`, which tests should confirm alongside the unchanged error text.